The automation service cannot pick up a changed configuration without being restarted. A stop and start drops the link to the aggregation server and interrupts the studio. Operators want a SIGHUP to make the running service re-read its configuration file, rebuild its SSL setup from the configured certificate, key and CA files, and announce the studio again with the new settings. The new server name should then be checked. A broken file, or certificates that do not load, must leave the running link untouched and log an error line that says why. Operators also want a warning when certificates are about to run out.

Today the supervision thread in superviseLink waits for the supervision period and reconnects when the link has failed or the client is not connected. That is all it does. Configuration and SSL files are read once, in initSteps, so the only way to change the studio name, the certificates or the expected server name is to stop the process. On the signal side, the dispatcher blocks only SIGTERM and SIGINT, and drainSignals treats every queued signal as a stop. I will extend the dispatcher so that SIGHUP is told apart from a stop and turns into a param-change control, but only while the service is running and accepts it. That control then calls a new reload on the implementation.

Reload itself must not do the work on the caller's thread. The link belongs to the supervision thread. I want reload to record a request and the callback under phaseMutex, which already guards phase and is never held across slow calls. The supervision loop picks the request up on its next wake-up, takes it with std::exchange, and runs reloadLink instead of the plain reconnect check. If the phase is neither kStarting nor kRunning, reload logs a warning and calls the callback at once. That way the caller, which probably reports RELOADING and then READY to systemd, never hangs. The callback is not run if the service is stopping by the time the reload finishes.

In reloadLink, the order matters. First I construct CAtmnConfig and read both the init and run settings, so a malformed file fails before anything is touched. Then I try setupSsl on a throwaway CAggrSvrClient. Only if the new certificate, key and CA load there do I disconnect the live client, set up SSL on it, apply the new server name and reconnect. The alternative the code suggests, calling setupSsl directly on the running client, would destroy a working context before knowing the new files are good. Each refusal gets its own error line, "Reload refused, the running configuration stays", with either the parse failure or the note that the files do not load. The component keeps its own settings until the next start; only the link and the announcement change.

Setting the server name now has to happen in initSteps too, right after SSL setup, together with WarnIfServerNameUnchecked. Otherwise start and reload would differ. A CertificateWatch member records which certificate and CA files to watch. initSteps checks it at start, and the supervision loop checks it on every pass so it can warn daily about expiry. After a reload it is re-pointed at the new files. I also need the header declarations and the `<utility>` include.

Tests should run the service against a live receiver. The first checks that a SIGHUP after changing the studio name produces a new AddStudio line, a RELOADING message and then READY=1. Next, a truncated file and a missing certificate file should each give the refusal line with no new connection or announcement, and READY=1 should still be the last notification. Finally, reloading with a different server name should lead to an SSL error and no further announcement, which proves the new name is actually checked.